The chat input's context menu (cut, copy, paste, select all) cannot be opened from the QML scene. Its opener is only a protected slot, not an invokable method. A right click in the chat text field should bring up that menu, as the other scene-driven menus already do.

Today openTextFieldMenu sits among the protected slots next to things like primarySortFieldChanged and callClassificationsMenuTriggered. Those are wired to C++ signals. The QML scene, though, calls into this class through the Q_INVOKABLE methods in the protected section, such as showOptionsMenu and the participant mouse-over and action methods. A protected slot is probably the wrong surface for a call that starts in QML. The clean fix is to make it Q_INVOKABLE beside showOptionsMenu and add a comment saying which menu it opens. Making it a public slot would also work, but it would break the pattern the rest of this class uses for scene calls.

Nothing about the method itself changes, only how it is declared. I still need to check whether any connect() call uses it as a slot, so that wiring keeps working under the new declaration. I also need to make sure the QML text field calls it on right click. A test should show that right-clicking the chat input opens the menu with cut, copy, paste and select all.